The C++/Qt sources are formatted inconsistently. Include lists are out of alphabetical order: "ui/widgets/named.h" sits ahead of busybutton and loglist, QItemSelectionModel comes after QSplitter, and the app headers in the settings page are placed among the others. Many lines run well past the width used elsewhere. Access specifiers are indented in some classes but not in others. This makes diffs noisy and review harder. I want the UI sources and tests brought into one uniform layout, with no change in behaviour, so that later edits produce clean, predictable diffs.

Across the table page, settings page, pane page, the editing tests and the small main entry point, formatting has drifted. Include blocks are partly sorted. Calls such as the redo shortcut list, the "Discard unsaved changes?" check in LoadbtnClick, and the field-order warning in saveClick are wrapped by hand in different styles. Other lines, like the setText calls on the PathBox, the button() calls in SettingsPage and the PanePage constructor initializer, run far past the wrap point that the rest of the code seems to follow. The `public:`/`protected:`/`private:` labels sit flush left in PanePage and EditingTest. None of this is a bug, but it is inconsistent.

Rather than hand-editing each spot to taste, I would apply one mechanical style throughout. That style sorts includes within each block and wraps at one column limit. It puts chained calls like `->setText(...)` on their own continuation line and indents access specifiers by two spaces. Applying it everywhere settles the question for good and lets future changes be checked the same way. Reordering includes carries a small risk where a header depends on another being included first. The moves here only shuffle project headers and Qt headers within their own blocks, and every affected header should be self-contained, but a build confirms that. The string literal in saveClick is split across adjacent literals, so re-wrapping it must keep the concatenated text byte-for-byte the same. The same goes for the trailing comment on `save` in PanePageSpec, which only loses its extra spaces.

Nothing functional moves. Shortcuts, messages, object names and test expectations stay as they are. The existing tests are the check: building and running them should pass unchanged. Other sources in the project probably need the same treatment, and I still need to look at those.